A freshly built demo database comes with no search guides, so anyone trying the demo gets an empty guide list and has nothing to explore until they define guides themselves. When the demo command creates or replaces the database, it should also define a couple of sample guides and name them in its output. A demo that is kept as it was must keep the guides it already holds.

Today `Demo` builds the database, registers the CorvantyDemo ODBC data source and saved connection, prints a summary and returns `kExitOk`. The guide tables do not exist until something readies the database. The current tests call `check` for that, and after a replace they find no `Db_` tables at all. To add guides, I first ready the database the way a real connection would. So I set `gstrConnect` from `BuildConnectString("CorvantyDemo", "demo", "")` and call `CheckDatabaseReadiness()`. Only then do I call the guide definitions from demo/demoguides.h, which return the names. Doing it through the normal readiness path is better than writing the tables by hand, because the demo then matches what users get.

This step runs only when `create` is true. A kept demo may hold the administrator's own guides, and it must not get duplicates. The step prints "Sample guides:" with each name quoted. Any `std::exception` goes to stderr through `DialogErrorText` and gives `kExitFailure`. The tests should pin down the printed line and the stored names in DSG_ID order. An extra guide must survive a keep and be gone after `--yes`. The interrupted-replace test should now expect the old demo's 2 guides.